The household-related dialogs of the publisher record editor are each tested on their own, but nothing checks the whole path a keyboard user takes: from the editor's Household, Contact and Extra Info buttons into each nested dialog, then into their pickers, and back out, ending with OK. We need a test that covers this chain by keys alone. It should show that a member added, an existing emergency contact chosen, its information typed, and a long name and special need entered all end up in the saved record after the editor's OK.

Today the test file for these dialogs has a case in which the head adds a member through the picker, with the keyboard, from a HouseholdDialog driven directly off a model. There is no case that starts at PublisherEditDialog and goes through its buttons. The chain I care about is the editor, then the household dialog (146), then its member picker (140), then back, then the contact dialog (147) with its chooser (148), then the extra-info dialog (102), and finally the editor's OK. What is missing is proof that changes made deep inside that chain survive to the store once OK is pressed. A bug in how the editor carries nested results, such as a journal that is never committed or a contact key that is never set on the copy, would pass the per-dialog tests.

I will drive everything by keys. The offscreen platform delivers no mnemonics, so I give buttons focus and send Space. Line edits get focus and selectAll, then the new text is typed over them. Lists are walked with Down until a condition holds. For the nested modals I use test::onNextModalOf, nesting one handler inside the other, so the picker handler is registered before the household's Add button is pressed.

Choosing from the picker has some edge cases. Its lines carry markers: I skip lines ending in " #" or " *", which probably mark people already in a household, and I also require the OK button to be visible. The line's text is stored as the member's name, and afterward I look for it among the head's householdLine results. In the contact chooser, row 0 is probably the "none" or new entry, so I accept row 1 or later. After the contact dialog takes the existing entry, its first box should equal the chosen text. I then type the information into box 1 and press Return, which should accept the dialog. The extra-info dialog gets the long name in box 0 and the need in box 2, and Return accepts it as well.

The final checks cover several things. The editor's result is Accepted. The member count is one higher than before, and one member's line matches the picked name. contactByKey on the record's emergId finds an entry: its contact text, trimmed and converted from cp1252, equals the chosen line, and its info is "Tetangga sebelah". needText of specneed equals the typed need. The LongName extension bit is set and the long name equals what was typed. This needs two new includes: store/Households.h for householdMembers and related helpers, and text/Cp1252.h for the conversion. The stored text is cp1252 while the list shows UTF-8, so the comparison must convert.

For setup, the fixture needs enough shared contacts to choose from, which severalEntries checks, and an active head at a position greater than 0, taken from firstActive. I look the record up again by id through storePosById after OK, because the save could move it.

I considered calling the nested models directly, as the other tests do, but that skips exactly the wiring I want to cover. Driving the real dialogs from the real buttons is the point of this test.